Each converter module keeps the Python imports it needs as a bare constant array of statement strings. Nothing ties that array to the module it belongs to, so binding the module globals at load happens somewhere else. Each converter should instead state for itself, at load, which imports it binds, the same way across all converter modules.

Today this converter declares kImports, a constexpr array of std::string_view holding Python import lines: apply_cast, update_registered_converter, OnnxSubEstimator, ModelComponentContainer, Operator and Scope, guess_proto_type, onnx_proto, and BatchedTreeEnsembleRegressor. The comment says these are module globals looked up by the functions below, bound at load. Because the data is a passive array, whatever does the binding probably has to know the kImports name by convention and iterate over it. I want each converter to own that step. I'll replace the array with a module_imports(py::module_ &m) function that passes the same strings to a variadic kx::imports helper.

The import lines themselves stay identical, so convert and the other functions should still find the same globals. The loader that read kImports probably needs to call module_imports(m) instead, and I still need to check that. Every sibling converter gets the same rewrite, which keeps the pattern uniform. A test should import the built module and check that each expected global resolves before convert runs.